Several logger tests need the real serial calls with one behaviour changed, such as a failing write or a failing open step. Each of these test doubles currently wraps a system serial API object and forwards every method by hand, even the ones it never alters. That means a lot of repeated boilerplate, and every double would have to be touched whenever the serial interface changes. I want each such double to spell out only the calls it actually alters. Everything else should behave as the real system calls do, and what the tests check should not change.

Today RecordingSerialApi derives straight from platform::SerialApi. It holds a std::unique_ptr<platform::SerialApi> real_ built from platform::MakeSystemSerialApi(), and every override forwards to real_. Some of those overrides add behaviour. OpenDevice and Close log what they do. SetQueueSizes, ReadLineState, ApplyLineDefinition, WriteLineState and SetTimeouts short-circuit through Fails for the chosen step. WriteByte honours failWrites_ and stamps LastWriteEnd. ReadByte and DiscardInput are pure pass-throughs. WritesFailFrom in the upload tests is worse: only WriteByte differs, yet it forwards all the other methods one by one.

The cause is that SerialApi is an abstract interface with no real implementation a test can inherit from. Composition was the only option, and composition means restating the whole interface. My plan is a small test-support base, testing_support::SystemSerialCalls, in tests/logger/SystemSerialCalls.h. Its virtual methods perform the real system calls. Both doubles then derive from it, override only what they change, and call SystemSerialCalls::Method(...) for the real behaviour. I considered a generic forwarding decorator that holds the real API and forwards everything by default. That would keep real_ and the constructor plumbing, and the explicit qualified call reads just as clearly. The base carries no state for the doubles to set up, so their constructors shrink to their own members. RecordingSerialApi keeps failing_, log_ and failWrites_; WritesFailFrom keeps failingWrite_ and writes_.

I need to preserve behaviour exactly. The short-circuit order stays the same: Fails runs first and records the step name before any real call, so a failed step still makes no real call. WriteByte still records LastWriteEnd whether or not the write succeeds. OpenDevice still stores the returned handle in log_->Opened. Close still logs the handle before the real close. ReadByte and DiscardInput now come from the base and no longer pass through a forwarder, which is the point of the change. I have to check that the base declares every SerialApi method as a non-final virtual, so the overrides still bind. Some paths in the code under test probably call through the base pointer, and the override must win there. The base presumably owns its own handle to the system implementation. Whether it wraps MakeSystemSerialApi or calls the posix functions directly still needs a look. Either way it must not hold per-instance state that the doubles would need to initialise.

Beyond this file, the header has to exist and be wired into the test build. WritesFailFrom is converted the same way. Any other test double that hand-forwards to MakeSystemSerialApi() is worth searching for and converting too.

No new test is strictly needed, because the existing ones are the check. The open-failure tests should still see the same Calls sequence and the same Closed handles for each failing Step. The write-failure and timing tests should still see LastWriteEnd set. The upload test that uses WritesFailFrom should still fail from the nth write onwards. If any of these change outcome, the base class is not a faithful copy of the real calls.